Formatting numbers with a mask costs more than it should. Every call to FormatFloat splits the mask into its positive, negative and zero sections and rescans the chosen section, even though reports format thousands of lines with the same handful of masks. Rounding to a zero value can trigger another scan. I want repeated calls with the same mask to skip that work, so that a call allocates at most the returned string. Output must not change in any way, including section selection, the "never -0" rule and the FloatToStr fallbacks. The public signature stays the same.

Today FormatFloat calls SplitSections on the mask and works out has_negative and has_zero from the resulting views. It then picks a section from the sign, calls Scan to get its Layout, and rounds the digits to layout.frac_places. If the value is zero or rounds to zero, it may choose a different section and call Scan again before Render. Per the file's own comment, each mask is scanned twice per call, once for layout and once for output. None of that depends on the value. It is pure mask work repeated on every line of a report.

The fix is to parse once and remember the result. I can see three ways to do it. A process-wide map needs a mutex on a hot path. An API where callers pre-compile masks pushes the change onto every caller. A small thread_local cache needs neither. Reports reuse only a few masks, so eight slots with round-robin replacement should cover them. Each slot keeps its own copy of the mask, the section count, and each section's offset, size and Layout. Storing offsets instead of views keeps the sections tied to the slot's own string, and Section(i) rebuilds the view on demand. A slot counts as filled only when sections > 0. An empty mask returns to FloatToStr before Parse runs, so that check is enough to skip untouched slots, assuming SplitSections reports at least one section for a non-empty mask. That still needs confirming.

The section logic has to come out the same. In the old code, a section that differs from sections[0] in the zero case can only be the negative one. The old "has_zero, else fall back to the first section" therefore reduces to picking index 2 when has_zero and 0 otherwise. An empty chosen section still returns FloatToStr. The negative sign is still added only when there is no negative section.

The reference Parse returns stays valid as long as nothing in the same call parses more than seven other masks on the same thread. Render probably never calls back into FormatFloat, but I should check that. The file's header comment has to be rewritten, since "scanned twice per call" will no longer be true. Alongside this, ToDecimalDigits gets a faster path through shortest to_chars output that keeps its 15-digit results. It has its own test comparing against printf's %.14e.

For FormatFloat itself, tests should pin down three things. First, cycling through more than eight distinct masks, then returning to an early one, gives the same strings as the first pass, which exercises eviction. Second, one mask formats positive, negative and zero values correctly in turn. Third, a value that rounds to zero picks the third section when it exists and the first one otherwise. The existing cents test still has to pass unchanged.